Cancelling an update check while the downloaded installer is being verified can freeze the host's window for several seconds, because the verification does not notice the cancel until it has read the whole file. If the worker still has not finished when the wait runs out, it is torn down while it is running. Verification of a large installer is also slower than it needs to be. Separately, the clean-up of earlier downloads in the temporary folder should only ever touch folders that belong to the current user. It should never remove anything another user left there.

Right now stopJob signals the worker, cancels the connection, waits up to 8000 ms for the thread and then resets the job whatever the wait returned. The download part notices the cancel because the connection is cancelled. The hash does not: sha256Of opens a plain FileInputStream and hands it straight to juce::SHA256, which reads to the end with no check of threadShouldExit. A cancel during fileMatches therefore blocks the message thread until the whole installer is hashed. If that takes longer than the timeout, or the file system hangs, the Job is destroyed with its thread still running. SHA256 reads 64 bytes at a time, so on an unbuffered file stream it costs roughly a system call per 64 bytes, which makes the hash slower than it has to be.

I want the hash to stop when asked, and I want to keep using juce::SHA256 rather than write my own chunked hashing loop. SHA256 accepts any InputStream, so I'll put a small pass-through stream in front of it. It asks a shouldStop callback before each read and, once told to stop, returns 0 and reports itself exhausted, which SHA256 takes as end of input. SHA256 then produces a digest of a prefix, so sha256Of has to check the stream's stopped flag and return an empty string in that case. An empty string never equals an expected digest, so fileMatches fails closed. Underneath I'll put a BufferedInputStream of 1 << 16 bytes that owns the file stream. That is why the file stream becomes a unique_ptr and is released into it after the open check. The callback is held by reference, which is fine because the wrapper lives only inside sha256Of.

sha256Of gets a shouldStop parameter that defaults to empty, and the read checks that it is set before calling it, so existing callers and tests keep working. fileMatches needs the running Job so it can pass a lambda over running.threadShouldExit(). Both callers change with it: runDownload, and the recheck in openInstaller. The header declarations change too. The size comparison stays ahead of the hash, so a wrong-sized file never gets read.

In stopJob, if waitForThreadToExit still fails after 8000 ms, I'd rather release the job than block the host's window indefinitely. The thread ends on its own later. generation is incremented either way, and I'm relying on post dropping anything from a stale generation, which I should confirm. The cost is a leaked Job in a rare stuck case, and I accept that over a frozen UI or destroying a running thread.

deleteEarlierDownloads currently checks only that the updates folder is a directory and not a symbolic link, then deletes every child matching productKey + "-*". In a shared temporary folder that root, or the folders inside it, may belong to another user. I'll require ownedByThisUser on the root and again on each matching child before deleting it. I still need to check that ownedByThisUser rejects symbolic links, because a link named like an earlier download must not be followed into some other folder.

The tests should pin down three things. First, sha256Of with no callback matches juce::SHA256 of the same bytes. Second, with a callback that says stop on its third call, the result is empty and the callback is asked exactly three times, which shows that reading really halts. Third, for clean-up: when the root is handed to another user (this part needs root and skips otherwise), its contents survive; in this user's own root, an earlier download folder goes, while a link named like one leaves its target untouched.